When the desktop keyring is locked, the tracker cannot read, save or delete its link token. It only reports an error, and the user is never asked to unlock. We want a locked store to be recognisable as locked. We want a way to have the desktop show its unlock prompt and wait for the user's answer. Waiting on that prompt must be stoppable, and stopping it must not abort the keyring.

Today the CredentialStore interface has read(), store(), erase() and an optional interrupt(). A locked collection just comes back as an error, indistinguishable from "no Secret Service". The Secret Service backend never raises a prompt, so a user with a locked keyring is stuck. The caller needs two things from the interface. First, a way to tell whether a given failure is a lock, which I add as locked(const Error&). Second, a blocking unlock() that returns with the user's answer. I keep interrupt() as it is and add a separate cancel_unlock(), because stopping the wait for a prompt has different rules. The store must not dismiss the prompt itself, since gnome-keyring aborts when its caller does that. So cancelling only stops waiting, and the prompt stays with the user.

The defaults keep other stores working: locked() returns false, unlock() returns an error, and cancel_unlock() does nothing. CredentialStoreOver forwards all three. locked() goes to the static Store::locked, so each wrapped store has to provide it; that needs a check. Because unlock() may block for a long time, the docs must say to call it only from a thread nobody waits on. Tests with the memory store should cover three cases: accept clears the lock, decline returns an error, and cancelling a pending unlock makes it return as declined.